A gapless start of the next track gets its sound chain only when the output begins it. Today the chain holds one pending ReplayGain choice, applied to whichever channel is attached next, and there is only one current channel. A track cued behind the playing one therefore cannot carry its own ReplayGain, equalizer and auto-gain setting from its first sample. Each track's gain and auto-gain choice should belong to its own channel. The cued track should have its chain from the start, and the playing track should keep its own chain to its last sample.

Right now TSoundChain keeps a TReplayGainChoice in m_replayGain, set through setReplayGain and consumed by attachChannel. attachChannel points the equalizer at the channel, attaches the single m_replayGainStage, and suspends auto-gain when the gain applies. That fits one channel at a time. With a channel cued behind the playing one for a seamless join, the pending choice is a race: setting it for the next track either alters what the current one would get or waits until start, so the first samples of the next track miss their gain. The equalizer and meters can also point at only one channel.

I'll make the gain an argument of attachChannel, defaulting to an empty choice, and drop the stored member. I'll add cueChannel, which attaches a second stage, m_cuedReplayGainStage, and hands the channel and its auto-gain choice to the equalizer's own cue. startCuedChannel moves the cued stage into m_replayGainStage and tells the equalizer to switch over. It does nothing if no channel is cued. dropCuedChannel clears the cued stage and the equalizer's cue, while the owner frees the channel. Storing a choice per channel would not fix the ordering. A second stage that lives with the channel does.

The DSP plug-in is the edge case. cueChannel does not put the plug-in on the cued channel. On start, if the DSP host is running, I set it on the channel then, so a plug-in chosen while the cue waited reaches the track late rather than never. The equalizer needs cueChannel, cuedChannel, startCuedChannel and dropCuedChannel, and equalizer moves have to reach both channels. The playback tests should check that the join has no gap or click in order, in shuffle, from an archive and on repeat. The repeat test should expect a new channel for the same entry. A chain test should check that the cued track's ReplayGain is in effect from its first sample.